The ticker can only be pointed at a text file or an http/https address once, at startup. After that it keeps scrolling the same text until someone reloads it by hand from the menu. For a feed or status file that changes through the day, that means someone has to sit by it. I'd like a command-line option that makes the program read the same file or address again every so many minutes. A changed text should only take over after the current one has finished passing. Bad values and misuse should be rejected with the usual error message and the hint to try --help.

Today the command-line parser in this file knows only help, version and one positional source. That source goes through localFile or source into a Request of outcome, text, kind and a path or address. Nothing in the Request says anything about repeating, so the panel has no way to learn from the command line that it should reload on a schedule. The panel side gets a timer with SetReloadMinutes and a ReloadNow turn, and it caps minutes at kMaxReloadMinutes, 24 × 60. What's missing is getting a validated number from argv into the Request.

I'll add a --reload option that takes a value named "minutes", and a reloadMinutes field on Request, with 0 meaning no reload. Every brace-initialised Request in bad, localFile, source and the help and version returns has to gain a trailing 0. The header, which presumably holds Request and kMaxReloadMinutes, needs a look so that the constant is visible here and matches the panel's limit. The help text should state the range using the constant, and it should say that a changed text waits until the current one has passed the strip.

For validation I don't want to rely on QString::toInt alone. It accepts signs and surrounding whitespace, and a huge number like 99999999999 fails into 0 in a way that is easy to misread. So reloadMinutes first requires one to four ASCII digits, then converts the value and checks it is at most kMaxReloadMinutes. Anything else gives 0, and the caller turns that 0 into a bad() message: "--reload takes a whole number of minutes from 1 to %1, not '%2'". That single rule covers "0", "-1", "1.5", "1441" and the overlong value. If the option is given more than once I take the last value, which is the usual convention. A missing value is already caught by QCommandLineParser itself, with "Missing value after '--reload'".

Order matters. Help and version still win over a bad --reload. The reload check runs before the positional count, and if there is no positional source a valid --reload is an error ("needs a file or an address to read again"), since there is nothing to read again. I only copy the minutes onto the request when source() returns Outcome::Run, so a bad address keeps its own message (for example "only http and https" for ftp) and never carries a stray interval. The caller in main probably still needs to hand request.reloadMinutes to FormMain::SetReloadMinutes. That wiring needs a look.

The tests should pin down the following. The error cases: missing value, no source, 0 with the exact "not '0'" text, 1441, -1, 1.5 and the overlong number. A bad scheme alongside a valid reload. That the minutes travel with a web source in both orders, "--reload 1 url" and "url --reload=1440", including the upper bound 1440. That a plain source keeps 0. And that --help lists "--reload <minutes>".